The analyser window opens, but nothing works: Start, Pause and the settings do nothing, because no sound-card input is connected to the window. Start should open the sound card and run the live spectrum and waterfall. Separately, launching with no display at all should give one plain message naming what is missing, not the toolkit's long abort about platform plugins. On Wayland, the window should be matched to its desktop entry and icon.

Today main builds the QApplication and a Form1 that gets only the exit action, and the form's Start, Pause and settings handlers are empty stubs. The run loop, Pause and Unload are now written around a capture context, and that context needs a wave-input backend. I create the one backend, the PortAudio one, in main and pass it by reference into Form1. The backend has to outlive the window, and constructing it before the window means it is destroyed after it. I considered having the form build its own backend. Taking it as a parameter keeps the form independent of PortAudio and lets tests hand in a fake. The exit lambda keeps its flush-and-_Exit behaviour, so ending from inside the nested event pumps still works.

Before QApplication I check whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset. If none is set, the program prints one line to stderr and returns 1. QT_QPA_PLATFORM is accepted so that offscreen runs still work. I also set the desktop file name for Wayland. A test should check that the program exits with 1 and prints that message when all three variables are empty or missing.